The dorvik command-line tool cannot print the records held in a database file, so checking what a .ssu file contains means opening the full application. I want a `dump` command that prints a database's rows, with a `--csv` option for machine-readable output. The `--csv` option should be rejected with a clear error when it is given to any other command.

The CLI test table uses `dump` as its example of an unknown command. It expects exit code 2, no stdout, and the stderr text "dorvik: unknown command dump" followed by the usage line. Once `dump` becomes a real command, that row would start running an actual dump instead of failing, so the test has to use a name that still isn't a command. I'll use `list`, keep the same exit code and message shape, and only change the command name in the expected text.

The new `--csv` option needs its own rule. It only means something for `dump`, so `info --csv FILE` has to fail with exit code 2, empty stdout, and exactly "dorvik: --csv goes with dump\n" on stderr. That matches how the existing "unknown option -x" row reports misuse. I'd rather reject it than quietly ignore it, so the user isn't misled about the output format. The parser should probably run this check after the command is known and before the file is opened. The dump output itself, with tab-separated name=value fields or CSV with a header line per table, should get its own tests.